When the user's home or data folder is named in bytes that are not valid in the current locale, for example Latin-1 bytes under a UTF-8 locale, the kit library is placed and created in the wrong location. Qt decodes those bytes into a lossy name, which can lead to a stray folder beside the user's real one. The library should land in the user's actual data folder, and any warning should name the path readably.

chooseLibraryPath builds its default from QStandardPaths::writableLocation(GenericDataLocation) and creates the Kits folder with QDir().mkpath. Both go through Qt's locale decoding of file names. When the user's data folder is named in bytes the locale cannot decode, the base comes back with U+FFFD in it. mkpath then creates a folder under that mangled name, beside the real one, instead of failing. The warning prints the same lossy string. The project already has platform::userFolder, makeFolders and shownPath in FileAccess/FileNames. The other files move to these helpers for the same reason, so I take the same route here rather than patching QStandardPaths or QDir locally. Keeping this one caller on Qt's path would leave the mismatch in place.

I take the data folder's path from userFolder(Data) and append the "/Orvane" and "/iCorbeil Library.icorbeillib" suffixes to it, create the folders with makeFolders, and print the warning through shownPath. An override in processLibraryPath is still honoured. QStandardPaths then no longer needs including here, but FileAccess and FileNames do. A test should point the data location at a folder named in Latin-1 bytes. It should check that the library and its Kits folder appear inside it and that no U+FFFD sibling is made. That test probably needs the byte-level tree helpers the file-panel tests use.